The quote-selection fuzz target still makes random picks that the real program never makes: a pick with no count of the library just before it. Those picks run on counts that may be stale, and the no-repeat rule is checked only for some of them, through bookkeeping that is hard to follow. The target should pick only the way the program does, right after a count. Every shown pick should then be held to the rule that it does not repeat the previous quote while the library holds more than one distinct text, and the header comment should describe what the target checks.

Today the loop treats a pick (action 1) as legal at any point. It keeps `countIsFresh` to remember whether the last action was a count of the unchanged library, snapshots `textsCounted` (the distinct showable texts) inside the count branch, and clears the flag in the edit branch and at each pick. The repeat check then reads `!afterCount || !anyShown || textsCounted < 2 || line != lastShown`. Picks that do not follow a count still run and go through the other checks, but they are left out of the repeat rule. The header comment spells out that narrow rule.

The trouble is that these count-less picks are not something the program does. It always counts right before it picks. So those picks explore states the real code never reaches: `lineas` can be stale and the cycle can be out of step with the file. That makes the rule hard to state and hard to trust. I would rather stop generating those sequences than keep carving exceptions into the check.

My plan is to keep a single flag saying the previous action was a count. At the top of each iteration I copy it into a local and clear it. Only the count branch sets it again. The pick branch breaks out at once when the local is false, so a pick only happens right after a count. Edits need no special handling: they just don't set the flag, so an edit after a count forces a new count before the next pick. I considered making a count-less pick count first on its own. But that would hide the skipped step and change how the script bytes map to actions, so a plain skip is cleaner.

Since every pick now follows a count, the repeat rule can apply to every shown pick, with no "after count" exception. I'll track the number of distinct texts from the library itself. I compute it once at the start and again after each edit, in a small lambda, rather than snapshotting it in the count branch. That gives the same value, because nothing changes the library between an edit and the count that must come before the next pick. The check becomes: no earlier pick, or fewer than two distinct texts, or a text different from the last one picked. The last picked text carries across edits on purpose. The cycle should not start a new round with the text shown last, even when the library changed since then. That is stricter than before, so if it fires it may be a real finding in `PickCycle`, or a sign the rule needs another look for edits that drop the last text. I'll keep that in mind rather than loosen the check up front. I'll also move the `PickCycle` declaration next to the pick bookkeeping and drop the stray blank line in the includes.

Edge cases: the first action is always a count, so the first scripted pick can happen. Two picks in a row now mean the second is skipped, yet it still uses up an action from `actionsLeft`. An empty library or one with a single distinct text must never trip the repeat check. A pick past the library's end still has to report `LibraryShrank` and leaves the last picked text alone.

The header comment should drop the long sentence about picks right after a count. It should keep the error numbers and the rule that anything shown is a line of the current file and never "-.-". The pick branch gets a short comment explaining why a repeat is impossible within a cycle and at a cycle boundary. What the fuzzer should pin down: no shown pick equals the previous one while at least two distinct texts exist, and count-less pick sequences never reach the picking code.